Every test suite rolls its own throwaway temp folder. Each uses a different mkdtemp template, a different cleanup method (remove_all or a shelled-out rm -rf), and different rules for changing into the folder. The engine compile test's folder also has to be the working directory so error logs land inside it. I want one shared, consistent helper so these tests create, use and clean up scratch folders the same way.

In the engine compile test, TempDir does all of the work itself. It creates a folder with mkdtemp under a hard-coded "/tmp/zadiz-engine-XXXXXX", saves the current path and switches into the new folder. On destruction it switches back and calls remove_all, ignoring errors. Write() puts a file in the folder and returns its path, and Path() exposes the folder. Other suites copy this with small differences, such as fs::temp_directory_path versus /tmp, or rm -rf through system(). That duplication is the real problem.

I'll make TempDir a thin subclass of a shared zadiz_test::TempRunFolder. It is built with kEnter and the "zadiz-engine" prefix, so it still enters the folder. Callers keep using Write() and Path() from the base. That means the base has to provide the same signatures and return the written file's path, which I still need to confirm. The ScriptSource and XMS suites use the kStay mode, because they never change directory.

A test should check that compile diagnostics still end up in the folder's error log, and that the original working directory comes back after the test.